The server management panel takes the service state as a bare integer, 0 to 7, and compares it against magic numbers that are duplicated in several files. An unreachable service is indistinguishable from a real state. The panel and its callers should use named service states, with "unreachable" represented explicitly. This makes the button logic readable and stops it from drifting between files.

Today UpdateServerButtons(int state) in CServerMngrDlg compares against local constants kRunning = 4, kStopPending = 3 and kStopped = 1. CMainFrame keeps its own kServiceRunning = 4, and QueryServiceState returns a raw int. Nothing stops a caller from passing a value outside the known range. An unreachable service also has no distinct meaning in this code. I want the header to take std::optional<ServiceState>, with nullopt meaning the service cannot be reached. That means including <optional> and service_manager.h. QueryServiceState should map anything outside Stopped..Running to nullopt. I could keep the int and just share the constants, but an enum plus optional puts "no state" in the type itself.

The panel also has a private DialogRect helper that converts dialog units. That conversion belongs in a shared DialogUnitsRect taking the font, so I drop it from this header. Other callers have to move with this. CMainFrame::AutoRestartCheck still formats a number into its "Restart failed!" event, so it needs ServiceStateNumber, with nullopt mapped to 0. CNormalView::ForwardServiceState needs a look, because it probably takes the optional too. The test should pin down three things: Running then StartPending leaves Start disabled and Restart enabled, Stopped re-enables Start, and nullopt behaves sensibly.